The player's module list needs each module's format, channel count and one-pass length. Today the renderer only offers --info, aimed at a person, or --json, which is verbose. Both are awkward to read for just those three values. I want a compact per-module probe line, used as --probe-line, that gives these fields tab-separated, and an empty line for a module that can't be loaded.

Right now printInfo takes a bool json and prints either the human text or one JSON object per module. A load failure prints a JSON error object only in JSON mode. The module list wants three fields and would have to parse one of those outputs. Adding a third bool would tangle things, so I'm replacing the bool with an InfoForm enum (text, JSON, probe line) and switching on it. The options struct keeps info_form instead of json.

The probe line prints the format as --info names it, falling back to the MOD tag, which can be empty. Then it prints the channels and the pass length rounded to milliseconds. A refused module prints an empty line so output lines stay aligned with inputs, and the exit status is still 1. In the libxmp test, each non-packed format should print the name, 6 and 2880. Stderr should match what --json writes.